When config.xml sets MediaPreviewWidth and MediaPreviewHeight to a size no image can have (zero, negative, or too many pixels taken together), the relay still accepts every photo upload. Each one then ends without producing an item, and nothing says why. At startup the server should log a clear message that names the bad preview size and the allowed limits, so operators can fix the configuration.

In ConfigureRelay I copy the room settings from the parsed config into the relay, but nothing checks the preview dimensions. The preview is made at exactly MediaPreviewWidth by MediaPreviewHeight, so a size the image code refuses makes every upload fail quietly later on. The image code already has a size check, Image::IsAllowedSize, and a pixel limit, kMaxPixels. Reusing them keeps the startup check in step with what preview generation really accepts, which is better than writing my own bounds here that could drift. I call it with one byte per pixel because the limit I care about is pixel count. It reads the values from relay->Configuration, the form the relay actually uses.

A warning is enough, so startup does not stop. I log through PrintLogMessage. The message shows the configured numbers via ToInt() and the pixel limit cast to unsigned long long for %llu. The cases to handle are a zero or negative side, and two valid sides whose product is too large. A test should start the server with such a config, expect this line in the log, and then check that a valid size produces no such line.